Edge tracking loses or misplaces edges when every line on the picture bends together, for example when the image drifts during a slow scan or the scan is distorted. The tracker only knows a single straight drift per block, so a gently bowed line drifts off the expected position and its edges go missing or are snapped to the wrong place. Bowed pictures should be measured as well as upright ones: edges found in every row, positions matching the unbent picture shifted by the bow, and roughness (LWR) essentially unchanged. Straight and tilted lines must keep behaving as today.

Today blockDrift computes, for each pair of neighbouring blocks, the best shift of the second mean-free profile within kMaxDriftPx. It drops pairs whose shift sits at the search limit and takes the median as driftPx, zeroed below kMinDriftPx. Everything downstream treats the lines as straight. blockShift moves block b by (b - blockCount/2) times driftPx. traceSubpixelEdge expects the edge at previous plus direction times driftPx times the blocks since the last hit, and the end-fill loop does the same. The Theil-Sen fit over the track then works on raw positions. A bow of a couple of dozen pixels over the picture breaks all of these. The median shift is roughly zero, the expectation stays put while the line walks away, and reach limits reject the true edge.

The per-pair shifts already carry the shape. Their running sum is where the lines stand in each block relative to the first. I want to keep every pair's shift, NaN at the limit, next to the filtered list. Then I fit a cubic by least squares to that running sum, counting NaN pairs as the drift. I'll use gsl_multifit_linear with the block index centred on nb/2 and scaled by nb so the design matrix stays well conditioned. A cubic is low enough order to follow a whole-picture bow without chasing single-block noise. A per-block offset taken straight from the running sum would carry its random-walk wander into tracking, so I don't use it. Raising kMaxDriftPx doesn't help either: the problem is a varying slope, not a large one.

Most grids must stay on the old path, so the bend is kept only when it is real. I subtract the cubic's value at the middle block. Then in some block it has to depart from the straight line (b - nb/2)·driftPx by at least a limit. That limit is the larger of kMinBendPx (3 px) and kBendNoiseFactor (2) times the robust sigma (1.4826 times the median absolute residual of the finite pair shifts about the cubic's steps) times √nb. That last term is how far a running sum of pure noise wanders. I skip the fit when nb < 8, twice the cubic's terms, so there's enough data. If the fit fails, nothing is stored. The GSL objects have to be freed on every path. When the bend is accepted it goes into EdgeGrid::bendPx, which blockDrift clears at the start.

Other parts have to change too. A public blockOffsetPx returns bendPx[b] when it is present and in range, else the drift line. blockShift rounds that offset when a bend exists. Both expectation formulas in traceSubpixelEdge use the difference of offsets between the target block and the last tracked one, keeping the old driftPx arithmetic when bendPx is empty. The Theil-Sen input subtracts the offset, so the slope and residuals describe the edge's departure from the common course, not the bow itself. The header needs the new field and declaration, and any other user of driftPx probably still needs a look.

Edge cases: pairs at the limit are filled with the median drift so the running sum doesn't stall. blockOffsetPx bounds-checks b so out-of-range lookups fall back to the straight model. Grids too narrow for the drift search return before any of this runs, leaving bendPx empty.

A test should draw a nine-line grid, then bow it by half a sine of 24 px over 900 rows with row shearing. It measures both versions and requires the same edge count and at most two more missing rows. Every found position minus the bow must be within 0.3 px of the upright one, and the unbiased 3σ LWR within 2 %. Existing straight and tilted tests guard against false bends.